When the sound server has stopped or hangs, quitting sylvane-lite can leave the process running: the windows are gone and the settings are saved, but the program never exits. Quitting should always end the process, with a short note on stderr when the sound system did not let go of the output.

Today main runs QApplication::exec(), calls program.close() and then returns the status. By the time close() returns, the settings are written and every window is closed. The trouble comes after that. If the sound system never released the output (a stopped sound server, for example), the normal return path can probably block on teardown: destructors of the engine or the audio backend waiting on a device or thread that never answers. I can't fix the server, and waiting longer fixes nothing. So once close() has done the part that matters, I ask the engine whether it still holds the output, through program.engine().outputHeld().

If it does, I print one line to stderr and call std::_Exit(status). That skips the destructors and atexit handlers that would hang. It is only acceptable because close() has already persisted everything. I chose this over detaching or killing the audio thread, because this way the healthy path still tears down normally. The engine side needs an outputHeld() that reports a release that timed out, and the timeout itself still needs a look. A test should check that outputHeld() is false after a normal shutdown and true when the backend refuses to release.